Every source and test file includes project headers by bare name, for example "CurlUtil.h" or "TestMain.h". That works only while every source directory sits on the include path, and it hides which area a header belongs to. Includes should name the header by its path from the source root, such as Util/, online/, engine/, ui/ or tests/common/, so that the tree can be organised and built without a flat include search.

This test file pulls in TestMain.h, TestBackend.h and the application headers AppGlobals, CurlUtil, HwInfo, LogUtil, OSUtil, SSCValues, ServerLog, ThreadInformationMessageBox and TxtUtil, all by bare name. Each one has to be written with the directory it lives in: the test helpers under tests/common, the general helpers under Util, and the network and server pieces (CurlUtil, HwInfo, SSCValues, ServerLog) under online. I also sort each group alphabetically by full path, so TestBackend now comes before TestMain and the Util headers come before the online ones. That keeps the order predictable across files. The includes themselves stay the same set. Only their spelling and order change.

The same rewrite has to go through every translation unit at once, including ServerLog's own sources, JobManager and the UI tests. The build's include directories probably need a look so that the source root is on the path. A plain rebuild of all targets, with no other include path added, shows whether any bare include is left.